The knn headers are grouped in a way that hides their roles. The public entry points (the model, the algorithm, the factory) are spread across core and model, and the PMML prediction code sits under predict. Low-level shared pieces such as status codes, warnings and reporters are mixed in with these API types. Reorganise the headers so that public API, shared base utilities and PMML code each live in their own clear place, and bring every include in the project up to date.

This file currently pulls StatusCodes.h from knn/core, KNNModel.h from knn/model and KNNPMMLPrediction.h from knn/predict. The layout is being restructured. KNNModel, KNNAlgorithm and KNNFactory go into knn/api. StatusCodes, KNNWarning, KNNReporter and StageReport go into knn/base. KNNPMMLPrediction joins the other PMML headers in knn/pmml. KNNValidateInput moves to knn/data. Because the headers move, every file that includes them must change together, or the build breaks.

For this file the job is only to update paths. The set of headers it includes stays the same, so the behaviour stays the same. I will keep the include block in alphabetical order after the rename, which means the api and base entries now come before data and pmml. I will not leave forwarding headers at the old paths, because a clean break catches any stale include at compile time.

No new test is needed. The proof is that every translation unit and the test sources build against the new paths, and that the existing tests still pass.